When a tenant returns to the same apartment, days of an earlier lease that the clerk agreed to have charged, but that the bill was cut before charging, are lost. They should be asked about again. The earlier days a lease leaves on each line should be gathered across all its bills into clean, non-overlapping stretches, so nothing is offered twice or missed.

BillSpans can already take spans one by one with add, find the first free day with firstFree, and list the free stretches of a range with free. It has no way to turn a plain list of spans into sorted, separate stretches. The new earlierDays collects days per lease and line from several bills into a map, and agreedDays returns one bill's Agreed records. These can overlap or touch, so I need to merge them before handing them on. Building a BillSpans and reading it back through free would mean taking the complement of a complement over some chosen range. A small static helper that sorts and merges is clearer.

Spans are half-open, so the merge condition is from <= last.to. That joins spans that only touch as well as ones that overlap. qMax keeps the later end when one span lies inside another. I take the list by value and sort a copy by from. An unstable sort is fine here because the merged result does not depend on the order of spans that share a start. Unlike add, this helper does not drop empty spans, so callers should not pass any. A test should cover unsorted input, overlapping, nested and adjacent spans, spans with gaps between them, and an empty list.